The artwork generator draws every skin picture and window background with its captions in Chinese only. As a result, a user running the interface in English still sees Chinese text baked into buttons, metric tiles and some backgrounds. Captioned pictures should also be drawn in English, using the interface's existing English translation, into an "en" subfolder beside the Chinese ones. Each English picture should have the same size and window shape as its Chinese counterpart. Pictures without captions should exist only once. The build should fail loudly if a caption lacks a translation or does not fit its picture.

Today main takes four arguments: the skin folder, the background folder, the icon SVG and the icon folder. It creates the three output folders and checks that the CJK font is present. It then draws the backgrounds, shell buttons, display page controls, monitor controls and metric tiles into the two folders, and finally draws the icon. Every caption comes out in Chinese because nothing in the tool knows about a translation. English users of the skin therefore get Chinese text in the pictures even when the rest of the interface is English.

I want a fifth argument, the English .qm file, which the tool loads with a QTranslator. If the file cannot be read, the tool stops before drawing anything. The five drawing calls go into a single lambda that takes a skin folder and a background folder. I run it once for the Chinese pass. Then I install the translator, switch the art style into its English pass and run it again into skin/en and backgrounds/en, creating both subfolders up front. I prefer one drawing routine with a pass flag over separate English drawing code, because a second copy of every picture routine would drift out of step with the first.

The drawing routines decide for themselves what happens in the English pass. Caption translates through the "Artwork" context and fails if the English pass gets back the untranslated source. Save writes nothing in the English pass unless a caption was drawn since the last save, so uncaptioned pictures stay single. FitFont shrinks a caption's font until it fits, failing below 8 px, and DrawText now aborts if text runs outside the picture. English words are longer than Chinese ones, so these checks matter. I switch the pass flag off again before drawing the icon, since the icon has no caption and must still be written. The translator stays installed after the English pass, which should be harmless because the icon draws no captions. The build rule that runs the tool also has to pass the .qm path, and the resources have to include the en folders; both still need a look.

The tests should pin the exact set of files in skin/en. Each English picture should match its Chinese counterpart in size but not be identical to it. Backgrounds 334, 337 and 338 should exist in English with the same opaque/transparent mask. Backgrounds 333, 335 and 336 should have no English copy.